At startup the game still leaves the 3-D model slots unallocated; only a comment marks where they belong. Startup and shutdown should create and release those slots along with the other global tables.

Separately, when startup fails and a display is present, the error message box blocks until someone closes it, and only then is the error line written to standard error. An unattended or scripted run therefore gets no line at all while the box waits. The line on standard error should come first, before the box appears.

Tests should pin down both behaviours.

Today Startup allocates g_Players and then goes straight to AllocRangeTables. There is a placeholder comment where the model slots should be, so those slots never exist and FreeGlobals has nothing to release. I am adding model allocation right after the players and model freeing in the same place in FreeGlobals, which keeps the "free in allocation order" rule the comment there states. ReportFatalError shows the box first and calls WriteErrorLine afterwards. Since the box waits for a player who may not be there, I am moving the line ahead of the box.

The existing FreeGlobals test only points g_Config.dataFolder at a scratch folder, queues a NotingUnit and frees. It never runs Startup, so it cannot tell whether the model slots come and go. I am folding startup into the same test. Startup needs real data to read, so instead of an empty scratch folder I lay out the demo data with the lifecycle CGameFolder. I point dataFolder at it and set languageFolder to "English\\". Because I change more than one config field, I copy the whole g_Config and restore it at the end rather than only the data folder. I also call ShutdownFileSystem, because Startup brings the file system up and later tests should not inherit it.

For the model slots, the test should check that indices 0 and 346 hold a model and that 347 returns null, so exactly 347 slots exist. Reading GlobalFunc::Get3DObjectRefs before Startup and comparing afterwards shows that each slot owns one 3-D object: the count rises by 347. After FreeGlobals, slot 0 must be null and the count must be back to where it started. That catches a leak as well as a missing allocation. Since AllocRangeTables now runs for real, I also pin the line-range-1 border of a one-block footprint as an ordered list of offsets, taking one block from each side at a time, and check that range 0 is empty.

The log assertion has to loosen. Freeing the models and tables may write lines of their own between the unit deletion and the end, so I no longer compare the whole vector. I require at least three lines, "Freeing global resources" first, "unit deleted" second and "Globals freed" last. That still pins the point of the old test, which is that waiting objects go before anything else is freed. The CTestLog now starts after Startup, so the startup lines stay out of it. The 28-byte players.prf check moves to the game folder.

For the ordering in ReportFatalError, the hard part is making the box actually try to appear. Under the offscreen driver it is probably treated as headless and skipped, so the order would not show. I set SDL_VIDEODRIVER to x11 and DISPLAY to ":9999", a display that cannot be reached. The box attempt then fails and writes its own lines to standard error. I capture standard error and require that "Falied to Initialize: Syntax error in locale file: bad\n" starts at position 0, with the embedded newline turned into a space. On failure the captured text is printed. Afterwards I put the previous video driver back, or "offscreen" when none was set.

The related changes elsewhere belong to the same effort. FreeGlobals reports a failed profile save on standard error, and WinMain does the same when WriteConfig fails. The -clientN starts no longer bypass the instance lock. These are covered by the lifecycle and profile tests, not here.